The dialog font helper and its fallback list carry a "Design" name, and the progress dialog's layout flag and its saved label position use the same wording. Yet they describe the fonts and positions the dialogs actually use at run time. The names should say "dialog" so that readers of the UI code are not misled about what these values are for.

Today DesignFont builds a QFont from a named family, size and weight, and adds DesignFontFallbacks (Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans) after the named family. MakeButton, frmAbout, frmGeometry and ProgressDialog all call it. The helper's behaviour is fine. The trouble is the word "design": it reads like a design-time concept, when this is simply the font every dialog uses. I rename the pair to DialogFont and DialogFontFallbacks, which matches kDialogFamily, the default family named right next to the header declaration. I keep the signatures and defaults unchanged: MS Sans Serif at 8.25 points, not bold. Adding forwarding aliases would leave two names for one thing, so I do a clean rename instead.

The rename has to reach the header comment, the comment in MakeButton, and every caller. In ProgressDialog I also rename the layout flag designFonts to dialogFonts and the "designLeft" label property to "homeLeft". That property is a string key, so the setProperty call in the constructor and the property read in SetLabel must change together, or SetLabel will silently stop restoring the label's left edge. There is no behaviour change. A build catches any missed symbol, and a test should check that an auto-sized percent label still snaps back to its saved x.